During a scan every finding is written to the BackdoorLog table as its own insert, so each one is its own transaction and its own disk sync. On large trees with many hits this slows the scan down. Other connections reading the database at the same time, such as the result list and the reporter, can also block or be blocked by the writer. Findings should go to disk in far fewer commits. Every query and update on the findings, from this connection or another one, must still see every finding in time, and nothing may be lost when the log closes.

Today SaveBackDoorLog runs one parameterized insert straight into BackdoorLog for each call. With no explicit transaction, SQLite treats every insert as its own commit, so the cost grows with the number of findings. The connection is opened in OpenLogged with no journal setting, so it uses the default rollback journal. In that mode a writer and the readers on other connections get in each other's way.

I will switch the connection to WAL right after open, in OpenLogged, inside the same try so a failure is only logged. That lets readers and the writer run side by side, and each batch commits with one sync. The larger change is to stop writing each finding at once. SaveBackDoorLog will copy its arguments into a pending record under a small mutex. It copies them into std::string, with null pointers becoming empty strings, because the caller's pointers may not outlive the call. When the pending count reaches kFindingBatch (512), the calling thread flushes. FlushFindings holds a separate write mutex, swaps the pending vector out under the pending lock, and hands the batch to WriteFindings. WriteFindings wraps the inserts in BEGIN/COMMIT. On an exception it tries ROLLBACK, ignores any failure of that, and rethrows. The write mutex keeps two threads from nesting BEGIN on the one connection. The swap keeps other savers from stalling for the whole transaction.

I considered an explicit transaction kept open across the whole pass. I rejected it because it would hide findings from the other connections until the end and would hold the write lock for a long time. Batching in memory with a bounded size keeps the commit count low and the window of unwritten data small.

The catch is visibility. Any read or update of BackdoorLog on this connection must first write out what is pending, or it will miss rows or update nothing. So I put a flush at the top of InitBackDoorTable, UpdateOperationType, UpdateYaratypeByHash, UpdateBackDoorLogByHash, GetBDFilehashs, GetFilesByHash, the three GetBDInfo lookups and HasUnhandledFinding. In UpdateBackDoorLogByHash the flush comes before the early return on an empty suggest, so its placement is harmless. Readers on other connections cannot call in, so the scan driver needs to flush after the workers join at the end of each pass, and again after the suspicious handler joins near the end of yara_main. The destructor flushes before close. That flush sits inside the existing try, which catches only CppSQLite3Exception. The header gains <mutex> and <string>, the two mutexes, the pending vector, the record struct and the public FlushFindings and kFindingBatch.

One edge case: if WriteFindings throws, the swapped-out batch is dropped and not put back, so those rows are lost and the error goes to the caller. Any other code in the project that reads BackdoorLog through execQuery directly would also skip the flush. That still needs a look.

The tests need a few changes. The fixture's Count helper should flush before counting, and the eight-thread test should flush after the joins before checking that no finding is lost. A new test should open a second connection on the same file. It should confirm the journal mode reports "wal". Then it checks five things: two saved findings are not yet visible elsewhere, and one HasUnhandledFinding call makes them visible. A full batch of kFindingBatch goes out on its own, while one more finding stays pending. Destroying the log writes that last finding.